Settings files that contain certain non-ASCII letters can make the TOML reader crash, because toml++ 3.3 hits an unreachable path when it checks those characters outside strings or while building an error message. The letters come up naturally, for example Romanian diacritics in a comment. Reading should never crash. Such letters should read fine in comments and strings. Where TOML does not allow them, they should produce an ordinary one-line "unreadable" report.

Today ReadSettingsText hands the raw text straight to toml::parse, and WriteSettingsText does the same with the original text it rewrites. toml++ 3.3 asks whether a character is whitespace in places outside strings, and also while it builds an error message. For some ranges its table falls into a switch with no case and reaches __builtin_unreachable. Those ranges are U+00A1 to U+0499, U+2C5E to U+3057, and U+FB26 to U+FEFE. I can't patch the library, so I will pre-filter the text. I decode the UTF-8 and replace each code point in those gaps with U+FFFD, which the library answers for. Bytes that do not form a complete UTF-8 sequence pass through as they are, so the parser still reports them. TOML allows these letters only in strings and comments, and no setting needs their exact value, so the substitution loses nothing. One cost: a value like "română" then fails as an unknown language rather than matching.

Both parse calls need the filter, because the rewrite path parses too. The test should show several things. A comment full of ș, ț, ă and î gives no report lines and still applies language = "en". A bad value in a string produces one report line that names ":1: language: ". A set of odd inputs, including stray BOM-like bytes, a bare é as a value, and U+3001 as a key, each comes back unreadable with exactly one line and no crash.